The matrix file reader cuts long lines and lets a speed, heel, yaw, rudder or tab angle that is not a finite number into the test matrix. Every line should be read in full, and such values should stop the run with an "error:" message.

Today read_matrix treats a missing file as empty and skips lines holding only blanks and tabs. A group count beyond its capacity, or a data line with fewer than six values, writes an "error:" message and stops. It probably reads each line through a fixed-length text, so a long line loses its tail without any notice. Nothing appears to check the angles and speed for NaN or infinity. The new In::record_or_end reads a whole record without its line end into a string, so I plan to read lines through it rather than widen the fixed buffer. That keeps a single reading path shared with the network reader.

The header comment for read_matrix has to state the whole contract. A missing file still reads as empty. Any other file that cannot be opened is an unhandled open error. Lines are read whole. Non-finite speed, heel, yaw, rudder or tab values stop the run with their "error:" message. The tests should cover a line longer than the old buffer that still parses, a blank-and-tab line that is still skipped, and each of the five fields set to NaN or infinity.